The game fixes its random seed from the ZANORU_SEED environment variable. That means anyone can set it to make units' colours predictable, and the shipped program carries a getenv just for tests. The released game should read no environment variable. The tests that compare a run against a recorded trace, or Linux against Windows, still need the same game every run.

Today StartSeed checks ZANORU_SEED and falls back to SeedCounter only when the variable is unset or empty. The recorded-frames suite depends on that. It runs GAME_DIR/zanoru with ZANORU_SEED=7 next to OMEGA_SCRIPT and OMEGA_TRACE, then compares the frames it gets with a stored trace. If the environment path goes away, this suite still needs something that starts from a fixed seed, or its picture comparison stops being stable. I don't want to keep the variable and just hide it. Instead I'll move StartSeed out of the shared random code. The shipped game links a version that returns the counter, and a separate test build links a fixed seed. The build exposes that test build's path as SEEDED_GAME, and the Wine tour does the same with a Windows test exe.

In this file that means running SEEDED_GAME with only the script and trace variables. The suite comment needs to describe the test build instead of "the shipped game with a fixed seed". One thing to check: the stored reference frames were probably taken with seed 7, so the seed linked into the test build has to give the same trace, or the references have to be regenerated. Elsewhere, tests should pin down that the game imports no getenv, that ZANORU_SEED no longer makes two runs alike, and that the test build repeats itself.